The command line still accepts a `--user-agent` option that overrides the User-Agent header on every request. We want to drop this option and keep the command-line surface smaller, so the tool no longer offers a way to pose as another client.

Today `TheUserAgentIsTheUsersOwn` serves a single two-page book and runs with `--user-agent` set to a browser-like string. It expects three recorded requests: the book page and two pictures. It checks that each request carries exactly that header. It also checks that a value containing a newline exits with `kExitUsage`. With the option going away, the run with the flag would probably become a usage error in its own right. The test's premise no longer holds, so I delete the whole test rather than rewrite it. The newline check only exists to guard that option's value, so it goes too.

Outside this test file, the option's parsing, its value check, the help text and any documentation still need a look. So does the code that passes the value to the HTTP client, so that requests fall back to the tool's default header. `BadCommandLinesExitWithTwo` is the natural place to check that the now-unknown flag exits with `kExitUsage`. I still need to confirm whether it already covers unknown options generally.